The table-driven tests in this test file each declare a one-off local struct just to hold the rows of a case table: the report page-count test, the system-page value test, and the phrase-command enabling test. That boilerplate hides the tables. The test of the 7000 phrase-list row also re-checks Japanese type and switch words that the demo reports already pin. I want these tests tightened. The tables should read as compact rows with a short comment naming each column, and the duplicated Japanese checks should go. Every case must keep asserting exactly the same values as today.

Three tests build case tables the same way. Each declares a local `struct Case` whose fields are named once, fills a const array of it, and loops with `c.field` everywhere. In `Report.PageCounts` the struct holds model, code, used, all and phrase. In `Report.SystemPageValues` it holds a reference to an `OpenedCard`, a language, a page and a line. In `PhraseCommands.EnablingContextMenusAndDoubleClick` it holds a doc pointer, a row, the enabled-letter string and a menu id. Those structs exist only to be iterated once, and the `c.` prefixes lengthen every assertion.

I'll make each table a const array of `std::tuple` with the same element types in the same order. Then I'll unpack each row in the loop with a structured binding that reuses the old field names: `model, code, used, all, phrase`, `card, lang, page, line`, and `doc, row, enabled, menuId`. The loop bodies then read exactly as before, minus the `c.`. The field documentation that lived in the struct moves into a comment above each table. That includes the note that there are always three system pages, and the "SDCPS" legend for Setup, Delete, Copy, Pattern and Song. I considered keeping the structs and only binding their members, but the struct is the noise I'm removing. Tuples with a column comment keep each row a single brace list, and the brace initializers already in the tables fit a tuple unchanged.

A few details need care. The system-page tuple holds `const OpenedCard&`, so the array elements are references to `w7` and `w5`. Those cards outlive the loop, so binding through `const auto&` is fine, just as the reference member in the struct was. In the phrase-command test the binding named `enabled` shadows nothing the loop body needs. Inside the `letters` lambdas the generic parameter is `enabled` in the helper's own signature, which is a separate scope, and the callers pass lambdas that take `k`. So `EXPECT_EQ(..., enabled)` still means the table column. `SCOPED_TRACE` keeps the same message built from `doc == &w7.doc` and `row`. With only one statement left in its body, the system-page loop can drop its braces. `std::tuple` needs `<tuple>`. It probably arrives transitively already, but I should check the includes and add it if not.

Separately, `PhraseListText.WholeRows7000` copies `r.row(0, Ja)` and compares three cells: the type, the endless repeat word and the OFF switch. The type and switch wording are already pinned by the demo report tests. Keeping them here means a wording change breaks two places. I'll keep only the check of column 11 against "ｴﾝﾄﾞﾚｽ" and leave a comment saying where the other two are covered. That drops the local `ja` copy. The English row assertion above it stays as it is.

No production code changes. This is purely about test readability and removing duplication, so the risk is silently dropping or altering a case. I'll keep every tuple row identical to the old struct rows: six page-count cases, three system-line cases and five phrase-command cases, including the empty-phrase-page and 333-phrase WQ-7000 rows.

To verify, the suite should compile and all three tests should pass with the same case count. The reduced Japanese check should still fail if the endless word changes. Briefly flipping one expected value in each table would confirm that the structured bindings really feed the assertions.